The four profile kinds that callers pass to fourierProfile are named radialProfile, angularProfile, wedgeProfile and ringProfile. These names read like functions rather than enum values. They also don't group together, so they are easy to mix up with other identifiers that have similar names, such as a benchmark case called radialProfile. The kinds should be renamed profileRadial, profileAngular, profileWedge and profileRing, with all code, tests and benchmark labels using the new names. Nothing else should change: the numeric values 0 to 3, the bin steps, the caching, and the all-zero result for unknown kinds all stay as they are.

The kinds are declared as an unscoped enum, ProfileKindValue, with an int underlying type inside namespace tarnview. The values are radialProfile = 0, angularProfile = 1, wedgeProfile = 2 and ringProfile = 3, and each one carries a comment describing its bins. Several places use them as plain ints. stepFor switches on them to choose the bin width. sample dispatches to sampleRadial, sampleAngular, sampleWedge or sampleRing. fourierProfile returns the cached table only when the kind is radial or angular and matches getProfileKind(). subtractCurve ends by calling fourierProfile with wedgeProfile, 10, 10. Because the enum is unscoped, these names sit directly in the namespace and look like noun-phrase function names. The benchmark shows the confusion: it has its own free function radialProfile next to tarnview::radialProfile and has to qualify one of them.

My plan is a rename that puts a shared prefix first: profileRadial, profileAngular, profileWedge, profileRing. The kinds then read as a family and sort together. I'm keeping the unscoped int-backed enum rather than moving to an enum class. fourierProfile takes an int kind, getProfileKind() returns an int, and the tests compare it to 0, 3 and -1. One test also deliberately passes 7 to get the all-zero, step-0 profile. An enum class would force casts at every one of those spots and would make the unknown-kind path awkward. The problem here is the naming, not the type.

The values have to stay exactly 0 to 3. Stored profile kinds are compared numerically. The value -1 marks an invalidated cache, as set by setProfileKind(-1) in the benchmark and checked after scaleByCurve in the tests. Any kind outside the four must still fall through to the default branch. I'll keep the per-value comments word for word so the bin descriptions don't drift.

Beyond the header, the switch cases in stepFor and sample, the cache condition in fourierProfile, and the call in subtractCurve all need the new spellings. The curve-filter tests and the fourier-profile tests call the function with these names too. In the benchmark I'll rename the function to profileRadial and keep its tarnview:: qualification. The registered label changes from "radialProfile" to "profileRadial", and the reporter.get lookup behind the "ratio profile" line must change in the same step. If only one of them changes, the lookup asks for a name that was never registered. Since the old names are removed rather than aliased, anything still using them fails to compile, which makes leftovers easy to find. I still need to grep the rest of the project, and any scripts that read benchmark output, for the old spellings, because a stale string in a script would not cause a compile error.

On edge cases, nothing changes in behaviour. The angular and ring kinds still repeat their half turn, the radial and angular kinds are still the only cached ones, and the wedge and ring kinds still go through storedRowFrequency for their row argument.

For tests, the existing ones already fix the behaviour I want to preserve. They check that getProfileKind() equals 0 after a radial request and 3 after a ring request, the exact step values, the peak bins, reuse of the cache until another kind or scaleByCurve invalidates it, and null for a real image. Those tests only need the new spellings. Their numeric assertions then confirm that the rename kept the values. I don't see a need for a new test.